The butler detail page opens without any of its dependencies, unlike most other detail pages such as loader detail. Its view therefore has no controller or services to fetch and show a butler's information. The page should get its dependencies set up when it is navigated to, so it can load and display real data.

In buildRoutes, each AppPages::Route entry pairs a Page value, a path, a view name and an optional dependencies callback. Most pages, LoaderDetail for example, pass their binding's dependencies function. ButlerDetail and RiderDetail pass nullptr, so nothing is registered when "/butler-detail" opens. ButlerDetailView probably expects a controller to be available, and it has none. The fix is to give the butler detail module a binding with a static dependencies function and point the route at it. This follows the pattern most other pages use. The alternative would be to reuse the butler list binding, but that would tie the detail page's lifetime to the list page, which the per-page pattern avoids.

I also need to include the new binding's header, and the module's binding files have to exist and be added to the build. RiderDetail stays on nullptr because it is a separate task. A test should check that navigating to ButlerDetail registers the expected controller. It should also check that leaving the page and coming back does not register the controller twice.